The end-to-end real-time tests each repeat the same opening: add the simple-test screens for units 1 and 2 from the MDI menu, check that no prompt appears, fetch both forms and confirm their serial ports are open. The two copies have already drifted apart. Both tests should share one setup so they check the same things.

In unitComesBackAndTestGoesOnLogging, the test calls menuSimpleAdd_Click(1) and (2), compares prompts.texts() with an empty list, looks up both frmSimpleTest forms through Module1::SimpleTestForms, and verifies that they exist. It then keeps port1 and checks both ports together. The copy in TestRealTimeEndToEnd does the same with slightly different wording, so I'll move this setup into the e2e support header next to answerTestInformation. It will return both units as a small struct, and each test can use a structured binding.

The hard part is that QCOMPARE and QVERIFY return from the function they appear in, and they can only do that from a void function. So I'll put them inside an immediately invoked lambda within the helper. The caller then checks QTest::currentTestFailed() and returns. Otherwise a failed lookup would go on to dereference a null unit. The port check moves into the helper, so the local port1 assignment stays only because later code uses it. The header will need includes for frmMDIRealTime, frmSimpleTest, Prompts, SerialPort and QTest. The existing tests already cover the behaviour. They should fail cleanly, without a crash, when a screen or port is missing.